The memory fill accepts numbers it should refuse. A value such as 0x1AB is quietly cut down to its low byte. A count of zero or less writes nothing and says nothing. An address above $FFFF is taken as well. A number too long for 32 bits can wrap round to a small one, so 4294967297 reads as 1. The fill should refuse any address outside 0–65535, any value that is not a byte (−128 to 255), and any count outside 1–65536. Each refusal should raise an alert that names the field and gives its range, so a typo cannot silently write the wrong memory.

Right now the fill reads three fields with lit_nombre_saisi, which handles decimal, $ and 0x forms, and then uses whatever comes out. The value is taken modulo 256; the old test even checks that "0x1AB" writes 0xAB. The count is used as given: zero or negative writes nothing with no alert, and 2147483647 just runs once round the 64 KiB. Only text that is not a number raises an alert, in the form "Adresse invalide|zz|" with an empty third part. So a number that parses but makes no sense for its field is reduced or ignored without a word. Worse, I expect the parser to overflow on digits past 32 bits, so "4294967297" can arrive as 1, and the fill writes one byte with no sign of trouble.

I see two parts to the fix. First, the parser should saturate: anything beyond int32 comes back as INT32_MAX or INT32_MIN, never as a wrapped small value. The range checks downstream then catch it for free, and no field ever needs more than 32 bits. In the parser test I only require that the result is one of the two limits for "4294967297", "$100000001" and "-99999999999". Which limit a given spelling lands on matters less than the fact that it never lands inside a field's range. Second, each field gets its own bounds and its own explanation in the alert's third part: "L'adresse va de 0 à 65535 ($0000 à $ffff).", "La valeur est un octet : de -128 à 255 ($00 à $ff).", "Le nombre d'octets va de 1 à 65536." Text that fails to parse keeps the old two-part alert, so the existing cases stay as they are.

I could keep masking the value to a byte and clamping the count, since that is what the code already does. But the point is that a typo should not write memory, and silent clamping is exactly how it does. The value keeps negatives down to −128 so that "-2" still means 0xFE, which is the natural way to type a signed byte. 255 stays the top, and 300 or −129 are refused.

On the edges: the count's bound is 65536, not 65535, so that "$8000, $3C, 65536" covers every byte once from any start. That test moves from 2147483647 to 65536 and now also checks that no alert fires. "$80000000" as a count used to be a negative int and wrote nothing. With saturation it becomes INT32_MAX and is refused like any other oversize count, so the "zero or less writes nothing" test goes away. Its cases are now alerts: "0" checked directly, and huge counts via "65537" and "4294967297". For the address, "$10000" must be refused even though it would wrap, and wrapping from the top of memory for the range itself stays as the existing test has it.

Elsewhere, the dispatcher now treats Enter in saisie_adresse, saisie_valeur and saisie_nombre like the Remplir button, and calls entree_utilisateur only when remplit_memoire reports a write. It no longer redraws the dump and disassembly by hand; the views marked stale are refreshed after every object. The test harness's alert struct has to hold a std::string so the expected message can be built by concatenation, and this file now needs <climits> for the limits.

The tests should pin down saturation in the parser, that a plain and a negative byte are written correctly, that the full 65536 count succeeds quietly, and that every out-of-range case raises exactly its field's alert and writes nothing.